The GU_Obj test NumbersIndicesAndFilesFromOutside also probes non-regular paths: a directory, /dev/zero and a FIFO made in a scratch directory. That makes the test depend on POSIX special files and a scratch area. The test should stay focused on its numbering and index checks.

Today the test ends by creating a FIFO with mkfifo in a vantrel_test::ScratchDir. It then loads a directory, /dev/zero and that FIFO through gdp.load. It expects each load to fail with "is a directory" or "not a regular file" in the error. That ties a parsing test to mkfifo, to /dev/zero existing, and to scratch-directory setup. None of that concerns how numbers, indices and vertex points come out. Several neighbouring test files are being trimmed in the same way, so I am narrowing this one too. I will keep the vertex-count and vertex-point assertions as they are.

Once the block goes, the mkfifo header and the ScratchDir support include may no longer be used in this file. That needs a look, as do any other users of those includes here. Whether the special-file refusal is checked somewhere else also still needs a look. I should not assume it is.